The admission overview at the top of this file no longer matches how the server admits strangers, and a few behaviours it promises are missing. A waiting login with a machine's secret can be bumped. A big network can take a new game from a smaller one that holds fewer lords overall. A restart forgets which games are new and where players come from. One network's unsecreted logins can starve returning players' checks. A dropped line can lose a machine its secret. Unchecked logins count as failures. The behaviour should be fixed and the overview should state these rules and their limits exactly.

The overview describes the policy end to end. It covers the slot rule for connections, the rule for giving away lords, the password check queue, machine secrets, and the address and name waits. The other changes tighten each of these rules, so the text has to move with them. Anyone auditing the policy reads this comment first, and a stale sentence here is worse than none.

Today the lord rule compares the holder's new games with the newcomer's network's new games. That comparison ignores lords the newcomer's network already plays. A network holding many played lords and no new games could take a new game from a network that holds fewer lords in total. The companion header now compares against the lords the newcomer's network holds of any game, whether played, being played or new. The overview needs the same wording. It should also add the consequence plainly: a network never takes from one holding fewer lords than it does. I also want the limits paragraph updated. Honest players behind one router lose games only to networks at least two lords lighter. While they hold many lords, they take from nobody smaller. Strangers spread thin over many networks therefore get lords only as lords come free. That last sentence sets expectations rather than promising protection.

The connection rule gains a parenthesis. A login carrying a secret of one of its player's machines counts as that player's connection while it waits for its check. Otherwise the returning player's own line is the one a newcomer may close. The check queue becomes two lanes that take turns. One lane holds logins with a machine's secret, the other holds the rest. Within each lane the old per-network fairness still holds. The bound I can state is that a login with a secret waits behind at most one stranger's login without one, however many networks the strangers use. A login whose connection closes leaves the line. That keeps "bounded by the connections" true.

For secrets, the edge case is a line that drops after the server issues a new secret but before the machine receives it. The old secret must keep counting beside its replacement until the replacement is used, or the machine is locked out of its own secret. A wrong password sent with a secret now voids that machine's secrets, plural, because there may briefly be two. The "stranger's" parenthesis changes accordingly.

For waits, only a checked wrong password is a guess. A login never checked because its connection closed in line takes its counts back. So does one whose right password came back to a dead connection. Otherwise a flaky line would burn the address's five failures. The snapshot now keeps new-game marks and each player's network. I'll say a restart changes none of this, with its players counted away since it stopped. That matters because the abandonment timers keep running.

The test fixture gains a restart that saves and restores the snapshot. Tests should pin several things. After a restart, a new game is still new and its network still counts. A stranger network holding fewer lords is never robbed. A secreted login is neither bumped nor starved by many unsecreted ones. A dropped line keeps the old secret valid. A login closed while queued leaves no failure count. The companion message now reads "your network address" since newGamesPerHour counts by address. This overview already says "address" there, so that sentence stays.